The engine's ini handling reads and parses the whole file again for every single value lookup, and rewrites the whole file on disk for every single set. A game that saves several settings rewrites its config many times. Values should stay in memory, and the file should be written only when explicitly asked. An initial config that exists only inside a resource pack must still be readable.

Right now `IniValue` calls `ReadIniText`, which opens `IniPath()` with an ifstream. If that fails it falls back to `m_files.LoadBytes`, so a pack-only config still works. `Ini_SetString` reads the disk file, runs `SetIniValue`, logs a refusal with an escaped section and name, and calls `ReplaceFileContents` for every set it does not refuse. The repeated whole-file I/O is the problem.

I'll move the parsed text into a member store that is built in the constructor. I'll give it a loader callback instead of letting it open files itself, so the pack fallback keeps going through `m_files`. A second callback sends its log lines to `System_LogText`. The loader relies on `LoadBytes` alone. I still need to confirm that it finds plain disk files as well as pack entries, since the old code tried disk first.

`m_ini` must be declared after `m_files`. Reads and sets then go through the store, and a new `Ini_WriteFile` flushes it. The zero-byte refusal moves to the Lua setters, which now include `file_replace.h`.

Tests should pin down four things:
- A set followed by a get returns the new value before any write.
- The file stays unchanged until the write call.
- A pack-only ini is readable.
- A failed write makes `Ini_WriteFile` return false.